When a block of strike/dip readings is pasted into the data grid, the direction letters should stay in their cells. Only the strike-angle and dip-angle columns should be reduced to plain numbers, so that pasted field data arrives intact.

Today, whether a paste into the grid is cleaned to numbers depends on one setting for the whole grid, the typing rule NumeralOnly. It either cuts every pasted cell down to its leading number or leaves every cell untouched. That fits the angle columns but not the columns that hold direction text. Tabula can now mark single columns for numeric pasting. Once any column is marked, only cells landing in marked columns are cleaned, and NumeralOnly then governs typing alone. So in InitDataGrid I mark only the strike-angle column (1) and the dip-angle column (3), and name them with constants rather than bare indexes. I am not toggling NumeralOnly around the paste, because that cannot tell columns apart.

The marks are not persisted, and ReadProperties and SetCols reset or resize them. So I set them after the column loop. I still need to check whether anything calls ReadProperties or SetCols on this grid after InitDataGrid, because that would silently clear the marks. A test here should paste a row with stray letters across the columns. It should then check that columns 1 and 3 hold only the number and that the other columns keep their text.